The articles window has several rough edges. Generating a size's bar code rewrites bar codes on every article, replacing codes users typed by hand. A size with an old invalid code cannot be saved at all, even when only its price changed. Price and stock fields are too narrow for large amounts. The "&Varie" panels keep a fixed size however big the window is. Arrow keys or Tab in a price field rerun the price chain. Hiding the sizes toggle leaves a gap. The article list has no "Rileggi". One button looks like "reload". Database errors show raw driver text.

The worst problem is in generaCodiceBarreMisura. After it sets the size's new code, it runs AGGIORNA_CB_ARTICOLI with only 'S', 'S'. The test used to expect article 1 to take its first size's code, even though the article had its own code typed by hand. That call acts on every article. I want it to touch only the size's article, and only when that article has no code yet. So I pass C_ARTICOLO and the new code as parameters. The procedure has to accept them and hold back when the article already has a code, so its definition still needs a look. If the procedure fails, I roll back and return. Otherwise I reread the current article with rileggiCorrente so the header shows the code the procedure left. If that code changed, I set ArticoliModificati on the session. The test should cover three cases: the article keeps its own code, articles without a code are untouched, and no other article changes.

controllaMisura checks every size in edit against UTILIZZOCODBARREARTDETT. A size with an invalid code that received its article's code, or one stored while the option was off, blocks every later save. I check the code only when it has changed. In Modifica, the saved row from Misure->riga(rigaCorrente()) still holds the old value, so I compare against it. A size being inserted has nothing to compare with, so its code is always checked.

The price chain runs from an eventFilter on KeyRelease. Any key recomputes it: arrows, Tab, Ctrl+A, even Shift on its own. Connecting to QLineEdit::textEdited limits it to real changes made by the user. The edit's own handler must already have written the value into the row, and it does because it is connected first. This removes the eventFilter override, and seguiCatena covers both the accounting fields and the size's Prz.Vend.

The amount fields are hard-coded to 120 pixels. I size them from the font, using the widest amount a field accepts. The field's frame, its text margins, the two pixels QLineEdit keeps on each side and one pixel for the cursor are added. This is better than a larger constant because it follows the font and style. The Sigla field gets a minimum width of a dozen characters.

On "&Varie" the panels are placed with setFixedSize and move on a 238-pixel step. I replace that with a two-column grid with equal stretches and horizontal spacing of 8. Each panel keeps a minimum of 230 x 200 and can grow. disponiPannelli has to clear the grid and add the visible panels again in order, so panels left at home close up. The test should check the spacing, the minimum sizes, and that panels grow when the window goes from 800x600 to 1280x800.

The sizes toggle lives in a QToolBar through addWidget. Hiding the button itself does not remove its slot, so I keep the returned QAction in Pannello and hide that instead. The reload action for sizes becomes a helper so articles can get one too. The helper is enabled only in Consultazione. The articles' action goes in its own toolbar, inserted right after barraAggiornamento in the master bar. btnPrezziNascosti uses the reload icon, which invites confusion, so it takes the Magazzino "PC" icon used by the sizes' "Genera prezzo codificato". This means the pulsante lambda takes a QIcon. The errors switch from e.text() to e.userMessage(). Note brevi confirms on editingFinished. I move it to UscitaCampo, probably so that leaving the field is caught the same way everywhere. Its exact behaviour still needs a look.